When a record line in a settings file is truncated, it holds fewer data fields than its code requires. Reading it today quietly fills the missing fields with values left over from an earlier line, so the instrument gets settings that nobody wrote. Such a line should be rejected with a clear message saying it was cut short. A field read past the end of a line should come back empty.

Right now `RecordLine::Field(i)` returns `token_.Tokens(i + 2)` and never checks it against the line's token count. Its own comment says a field past the end holds whatever an earlier line left in that tokenizer slot. The handlers are looked up by code through `GlobalRecordHandler`, `ChannelRecordHandler` and `TableRecordHandler`. They read fields by index and assume the fields are there. So a truncated GJ or LI line gets applied with data from some other record, and nothing reports it. I could add a count check inside each handler, but there are dozens of them, many of them templates like `OneInteger` and `ChannelReadings`. Scattered checks would drift. Instead, each code gets a rule pairing its handler with `minFields`, the field count of its shortest accepted form. The lookups return a `RecordRule*`, and a shared `FindRecordRule` template replaces the three copied loops. The check happens once, in `ApplyRecordText`, before the handler runs. Data fields there are `TokenCount()` minus the two leading tokens, and a short line goes to `line.Fail` with a "cut short" message.

`Field` also needs to return an empty string beyond the line's end. That covers handlers whose longer forms have optional trailing fields, so they never see stale slots. It probably needs a static empty string, since it returns a reference. The counts for every code need a careful check against each handler's shortest form. Tests should cover three cases: a line one field short is rejected with the message, a line of exactly `minFields` is accepted, and a field read past the end of an accepted shorter line gives "" even after a longer earlier line.